Today the main window can save its list to a file, but nothing can load a saved list back into it. The user wants two ways to do this. Ctrl+O should open a saved list from anywhere in the window, whatever has the focus. Dropping files onto the list box should also work. The loaded lines should be appended after what is already in the list. Without this, saved lists are write-only, and reusing one means retyping it.

The window's event filter already catches key presses from any child widget and forwards them to Form_KeyDown with the original keyboard codes. At present Form_KeyDown only acts on F10, the usage notes, and it ignores the modifiers parameter altogether. I can add Ctrl+O there with a letter code of 79 for O. The check has to mask out Qt::KeypadModifier and then require exactly Control, so that Ctrl+Shift+O and Alt variants do not trigger it. When it matches, it calls a new ApriListe and returns before the F10 test.

Drops are harder. QPlainTextEdit handles drag-enter, drag-move and drop on its viewport, not on the widget itself. Its default behaviour would insert the file URLs as text at the drop point. So the filter must watch txtLista->viewport() for all three event types and hand each one, as a QDropEvent, to txtLista_Rilascio. It only swallows the event when that handler claims it. That way ordinary text drags still reach the box. The guard on txtLista being non-null covers events that arrive before the box exists.

The header needs ApriListe, txtLista_Rilascio and AccodaFile declared. Ambiente gets an injectable file chooser and reader so tests can avoid the real dialog. Appending has to respect a last line that lacks its line break, which is AccodaRighe's job. Tests should pin down a few things. Ctrl+O opens the chooser even when the focus is inside the list. Ctrl+Shift+O does nothing. A dropped file's lines land after the existing text. A non-file drag is left to the box's usual handling.